Each enumeration class that pairs with a count class (MaxSalvos, PortSlotSpec, PacketCount) carries its own hand-written copy of the same two static constructors. One returns a fixed enum member. The other parses a single `n` argument and builds a count instance. The copies differ only in the method name and the registry entry they touch, so any fix to argument handling has to be repeated in every file, and the copies can drift apart. These constructors should come from one shared definition. Their Python-visible behaviour, names and docs should stay the same.

Right now each of these enum modules defines `infinite`/`finite` (or `all`/`count`) as free functions. The no-argument one builds a `Signature` with no names, calls `parse_args`, and returns `enum_member(types().<enum>.get(), kInfinite)` (or `kAll`). The one-argument one parses `n`, converts it with `u64_arg`, and returns `new_count(types().<count>.get(), n)`. The only things that change between copies are the signature name string, the `ClassRegistry` member, and the member number. That is a natural fit for templates parameterised on those values. `fastcall_kw` already takes the function as a template argument, so instantiating a template function there needs no wrapper.

I'll put `member_constructor<Name, &ClassRegistry::X, Number>` and `count_constructor<Name, &ClassRegistry::Y>` next to `make_count_class`, because they belong to the count-class support. The count file then needs the args, enum_class and types headers. `Name` has to be a `const char*` non-type template parameter, so each module declares a `constexpr char` array like `kInfiniteName` with static storage. A string literal can't be used directly. The registry entry is passed as a pointer-to-member and reached through `types().*Enum`, so each module still chooses its own class. Each instantiation keeps its own function-local `static constexpr Signature`, which matches how the code works today.

The first module's `kFinite` declaration also gets reflowed onto one line, with no change in meaning. Tests should check that `MaxSalvos.infinite()`, `PortSlotSpec.infinite()` and `PacketCount.all()` still return the right members and reject arguments. `finite(n)`/`count(n)` should accept `n` both positionally and by keyword and return the right count class. Error messages should still name the method (`finite`, `count`) and the argument `n`. Any other enum module with the same pattern probably needs converting too.